The two constant tables that drive the system settings menu and its sub-pages are filled with positional brace initializers. For k_menu each entry is a label and a sub-page or reset code, and for k_subs each entry is a title and an embedded view name. When you read an entry like {"", nullptr} or {"LANGUAGE", nullptr}, you cannot tell which field is which without scrolling up to the struct. Field-order mistakes would also go unnoticed. I want every entry to name the field it sets, so the tables read clearly and stay correct if the structs change. Runtime behaviour must stay exactly the same.

Right now k_menu holds SET_SYS_MENU_ITEMS rows of menu_row_t. The rows are packed three to a line as positional pairs, and each pairs a label with either a set_sys_sub_t value or k_reset_action. k_subs holds SET_SYS_SUB_COUNT rows of sub_row_t, each a title and a view pointer. Empty titles and null views appear in several places, for example the record page and the version page. Positional initialization works, but the meaning of each slot depends on the declared member order. A linter that checks for designated initializers would also flag these aggregates, so this is probably driven by a style rule.

I will switch every entry to designated initializers, .label and .sub in the first table and .title and .view in the second, and I will list each field in declaration order. C++20 requires that order, and the compiler will reject a mismatch. I considered writing a small constexpr helper or a constructor instead. A constructor would turn the type into a non-aggregate, though, and it would hide the field names again. Designators keep the plain aggregates and need C++20, which I should confirm the build already targets. Mixing positional and designated forms in one entry is not allowed, so every row changes together. The first table no longer fits three entries per line, so I will reflow it to two per line with the last entry on its own line.

Nothing else needs to change. The order, count, values and types of the rows stay the same. The strings and view names stay the same, including the empty titles and the nullptr views. The existing menu and sub-page tests, or a plain build, should confirm that indices still map to the same labels, titles and views. A constexpr static_assert on one or two entries could pin the mapping down cheaply.